Today the calculator lets you type a number far larger than a double can hold and shows it as typed. The error only appears later, when that entry is used with an operator, equals or percent. The error should appear as soon as a digit takes the entry past the largest double. This applies whether it is the first or the second operand. Numbers up to that limit, and fractions with very many leading zeros, should still be accepted and shown exactly as typed.

Right now an entry that overflows a double is accepted digit by digit and shown in full. The tests with 400 nines show this: the plain entry is shown as typed with a trailing comma, and it only becomes an error when followed by "+", "=" or "%". So the overflow is caught when the entry is converted for use, not when it is typed. The user can sit looking at a number that cannot be used. I want the check to run on each digit: once the typed entry no longer fits a double, the display goes to the error state at once. The largest double is 1,797...E+308. That means 308 nines still fits and is shown as typed, and one more nine overflows.

I do not want a simple cap on the number of digits, even though it might look easier. A fraction like a point followed by 400 zeros and a 1 has many digits but only gets closer to zero. It must stay accepted and show as "0," followed by the zeros and the 1. So the test has to be about the value's magnitude exceeding the double range, not its length or underflow. The existing case where a product too small for a double becomes 0 should keep passing. In the tests I replace the 400-nine cases with these: 308 nines shown as typed; a further digit giving the error; the same overflow typed as the second operand after "1 +", still an error after "="; and the long fraction. The error at operator time is probably still reachable for computed results, such as the quotient case, so that path stays.